The test code parses /proc/PID/syscall by hand in more than one place: this client test's wait-for-select check, and at least one helper in the shared test support. Each copy opens the file and reads the syscall number itself. That logic should live in one shared place, so the copies stay consistent and later tests can reuse it.

Right now session_waits builds the path "/proc/<session_pid_>/syscall" and loops until the deadline. On each pass it opens the file, fscanf's a long into nr, falls back to -1 on failure, and compares nr against SYS_pselect6 and, where it is defined, SYS_select. The support code's sleeps_waiting does the same parse. The difference is that it returns true when the file won't open. Rather than keep two copies, I'm moving the parse into a shared proc-files helper, tt::read_syscall(pid, &nr), which returns a bool.

Here I keep nr initialised to -1 and ignore the return value. Behaviour then stays as it is, provided the helper doesn't write to nr on failure. I need to check that, because a missing file must still not match pselect6. The existing waiting tests should still pass, since behaviour doesn't change. The one thing to pin down is that a vanished process keeps the loop polling until the timeout rather than returning early.